When an animation clip is played on a loaded model after the 3D viewport has been idle for a while, playback misbehaves. The clip should start at its beginning rather than jumping ahead by the idle time. The viewport should keep rendering frames for as long as the clip runs, and stop redrawing once it ends or is stopped. Without this, animations look broken and an idle view wastes GPU time.

Right now the real-model test loads a model and checks drawing, picking and the selection box, but it never plays an animation. The symptoms point to two likely causes, and I still need to confirm both in GlItem. The first is an elapsed-time baseline that is only refreshed while frames are being painted. If it goes stale while the view is idle, a clip's first reported time includes the whole idle gap. The second is that continuous updates are probably not requested while a clip is active, so frames stop coming. The reverse also needs checking: after stopAnimation or animationFinishedPlaying, nothing should keep scheduling repaints. My plan is to reset the clip's clock when it starts and to drive repaints from the animation state, not from incidental updates.

For the test, I subscribe to addItemToAnimations before loadModel so I can learn a clip name. If the model has no clips, the test returns early. I wait 600 ms to create the idle gap. Then I play the first clip and wait until at least 8 frames have been swapped, or until the clip finishes, since a short clip can end first. I require that updateElaspedTimeOfAnimation fired and that its first reported time is under 300. After stopping the clip I let 100 ms settle, clear the frame spy, and assert that no frames are swapped over the next 200 ms. That pins down both the correct start time and that rendering stops when playback does.